For catchments that receive no water from any other element, each recording step adds the outflow into the yearly sum. That repeats what the production's yearly sum already collects, and it costs time on every step. I want the yearly results for these catchments to stay the same while skipping that per-step work.

Today TKEZ::Step adds State.Current into State.Year on every recording step with positive Q, deferring pH. For a catchment that nothing links into, the step vector is just its production. So State.Year probably ends up equal to Production.Year, except for the losses in Stat2. That makes the per-step add redundant. Rather than keep it, I mark these catchments in BuildStepTable, using an empty LinkedFrom() on their shape. Step then leaves State.Year alone for them. The year is written once, at settle time, by copying Production.Year and zeroing Stat2. SettleSums already runs before rows and rolls read the sums, so calling the completion there comes before the pH settle, and the copied pH gets settled like any other.

ResetForRun clears the flag. Whether BuildStepTable runs after ResetForRun, so the flag survives, still needs a look. The claim that both sums take the same vectors in the same steps also needs checking, including that the production only accumulates while recording. A test should compare yearly sums, Stat2 and pH, for headwater catchments against the old behaviour, and confirm that linked catchments are unchanged.